Refusal messages that run past kRefusalMessageMax are truncated by a UTF-8-aware cut and a "[... N more bytes]" suffix, and that logic lives only inside refusalMessage. Other places that shorten long text need identical behaviour. The cut and suffix should be reusable and stay consistent everywhere, without copies drifting apart.

refusalMessage currently cuts the text at kRefusalMessageMax and then walks back from the cut by at most three bytes, skipping continuation bytes. At the first non-continuation byte it calls utf8::Decode. If that byte starts a character that the cut would split, it moves the cut back to that byte. Bytes that are not valid UTF-8 are cut where they stand. It then appends " [... N more byte(s)]", with the singular form when exactly one byte remains. This is general truncation logic buried in a function about refusals, so I'm moving it into a shared helper, CutAfter(text, max), and having refusalMessage return its result.

The helper has to keep exactly the current behaviour. That covers the three-byte look-back, the choice not to step back over invalid lead bytes, and the singular/plural suffix. Any other open-coded copies of this loop in the project probably should call the helper too. That still needs a look. Tests should cover these cases:
- a multibyte character straddling the limit, where the cut moves to its start;
- invalid bytes at the boundary, which are cut in place;
- exactly one leftover byte, giving the singular "byte";
- text within the limit, which is returned unchanged.